The gold title lettering for the game's name is drawn by two near-identical copies of the same routine, one for the startup picture and one for the small title image. They differ only in outline thickness and where the gradient ends. Any tweak to the gold look has to be made twice and can drift. I want one shared drawing routine, with both images looking exactly as they do now.

Today StartupPicture calls a local TitleText that sets the bold sans font and centres the text path. It strokes a dark 0x3A1603 outline with round joins, then fills with a three-stop linear gradient from 0xFFF6C0 through 0xFFC93C to 0xE67E10. TitleImage in another file has GoldText, which is the same apart from two numbers. Its line width is size * 0.16 instead of 0.14, and its gradient ends at cy + size * 0.45 instead of 0.4. The gradient start, at cy - size * 0.5, and the colour stops match in both.

I will put one GoldTitleText next to CentredTextPath and Glow in the shared drawing helpers and declare it in their header. It takes the outline width and the gradient end as fractions of the size. Both call sites pass their current values: 0.14 and 0.4 for the startup picture, 0.16 and 0.45 for the title image. I could have picked one set of numbers and dropped the parameters, but that would quietly change one of the rendered images. The shared version takes a std::string, and the const char* literal converts to it implicitly. A useful check is to regenerate both images and compare them pixel for pixel against the current output.